Controls in the sheets are addressed by plain name strings, so a test or handler can pass a caption to a checked query, a button to a text setter, or a name that does not exist, and the compiler says nothing. Controls should be referred to by typed handles that fit their kind, so such a mistake fails to build. Tools that get names from outside should still be able to look them up.

At present the form core's queries and events, such as text, visible, checked, dimmed, userClicked and userTextEdited, all take a std::string. Each column test builds names with std::string(ctl::length) or through ui::memberName(array, index), and caption() returns a string from ctl::captions.member. Nothing stops a wrong kind of control from being passed, and a typo in a name only turns up at run time. I am switching the core to take ui::Ref, with narrower kinds where the operation needs them: setText takes a TextBox or a Label, since a button's or option's caption belongs to the layout. Callers then have to pass typed handles. For the column test, member takes a ui::OptionArray and returns array.member(index) as a ui::Option. caption returns ui::MemberId<ui::Kind::Label>. The loops over shown and hidden controls become std::initializer_list<ui::Ref>, because the elements have different handle types and brace deduction would fail without it.

A Ref is not a string any more, so the failure messages have to stream shown.name() and hidden.name(). I am keeping a name lookup, FormCore::control(name), for callers such as the menu test's visibleOf, which still works from strings. It throws std::logic_error on an unknown name. The tests should still check the same things: the square layout shows length, width and their captions, hides diameter and its caption, and has no steel grade checked.